The VPN tab's key card is built from the whole shared view context. It reaches into that context for the app state, the connection holder, a navigator callback for the key editor, and a free function for the masking help. So nothing says what the card actually depends on, and a test must assemble the entire context to build one card. The card should take only what it uses, as the key editor and settings pages now do. Its time limit on an on-demand refresh should be something tests can shorten. Its column width and title height should come from the shared layout metrics.

Today KeyCardNew holds a single ViewContext reference. It reads `_context.appState` for localized text and for the gate. It reads `_context.connectionProvider` for the connected-card check, the status colour and the connect caption. It opens the key editor through `_context.navigator.openKeyEditor`, guarded by a null check, and calls `showMaskingHelp(_context)` from the view dialogs. The key page and the settings screen are moving to explicit references plus a Screens object that owns navigation. The card should follow the same shape, or it stays the last thing tied to ViewContext.

I will pass Screens, AppState, VpnKeysProvider and ConnectionProvider separately and store each as a reference. The header forward-declares them so it no longer includes the view context. The settings button then calls `_screens.openKeyEditor(_vpnKey)` directly, with no empty-callback case, and the help button calls `_screens.showMaskingHelp()`. The gate watches `_appState` and `_connection` just as it watched the context members. Keys goes in now because refreshing a key on demand needs the key store. I considered a smaller context struct, but the other screens already take plain references, and matching them keeps construction uniform. The card also gets a small timing struct holding the refresh limit, 45 seconds by default, taken by value and kept const, mirroring KeyPageTiming. A test can then hit the limit without waiting. kMaximumWidth and kTitleBarHeight now alias `Metrics::columnMaximumWidth` and `Metrics::titleStripHeight`, so the card and the settings column cannot drift apart.

Every place that constructs a card, probably the VPN tab's list, has to pass the new arguments and a timing. Tests should pin down three things: the settings button opens the editor through Screens, the help button shows the masking help, and a refresh that outlasts a shortened limit ends rather than leaving the card updating.